The save-file fuzz target spends most of each input on bulk work that adds no coverage. Its game uses eight chapters per guild, so every input writes and compares forty chapters, and it rebuilds the snapshot of the untouched running game from scratch every time. I want the target to run many more inputs per second while exercising exactly the same load, refuse and save paths, and while keeping the check that a refused file leaves the game unchanged.

Both the cached whole save and each fuzz input build the game with CGameData(9, 8). If I read the arguments as the local chapter and the chapters per guild, that is eight chapters for every guild. The comment's "forty" then suggests five guilds. Each input also calls ModelBytes() to capture the running game before loading, and compares against that snapshot after a refusal. The chapter code runs the same way whether a guild has one chapter or eight, so the extra seven per guild only repeat work. Building the snapshot on every input is also repeated work, because the game is rebuilt the same way each time.

I'll move to one chapter per guild and name the two arguments as constants, kLocalChapter and kChaptersPerGuild. The local chapter becomes 8, which is guild 1's first chapter under this layout. Keeping 9 would probably point at a chapter that no longer exists. WholeSave and the per-input setup must use the same constants. Otherwise the cached save would describe a chapter layout that doesn't match the game it is loaded into.

I'll make `running` a function-local static, computed on the first input after g_gameData is built. That is only correct if the game made on each input, with turn 12 and the same read links, always gives identical model bytes. It also needs nothing from an earlier input to leak into that state, so I still need to confirm ModelBytes reads nothing else. A test should show that a refused file still compares equal to the snapshot, and that a valid seed loads and saves again under the new layout.